When the diary file (rarav.mdb) is a link to where diarymdb.bak's write-ahead log or journal would go (diarymdb.bak-wal or diarymdb.bak-journal), BackupDatabase does not refuse. Preparing the backup clears such files away as logs another program left behind, so the diary itself is removed. The backup should be refused in this case, as it already is when the backup name leads to the diary or its logs, and the diary should be left exactly as it was.

Today leadsToDatabaseOrLog resolves the target's folder canonically and joins it with the target's file name to get `named`. It returns true only when `named` equals the database's canonical file path plus "", "-journal", "-wal" or "-shm". So it catches a target that is the database or one of the database's own logs. It misses the reverse case, where the database is one of the target's logs. If rarav.mdb resolves to diarymdb.bak-wal, no suffix of the database matches diarymdb.bak, the check passes, and the diary is later deleted as a stale log of the backup.

The fix goes in that same loop. For each non-empty suffix, I also test whether the database path equals `named` plus the suffix. The empty suffix is skipped in the reverse test because it would only repeat the forward comparison. "-shm" is covered along with the others. Putting this in the shared check, rather than in the log-removal step, means every caller that uses it gets the guard. The comment on isDatabaseOrLog in the header should also say that a file whose journal or log the database is must never be replaced. Whether isDatabaseOrLog actually goes through this helper still needs a look.

In ABackupThatLeadsToTheDiaryIsRefused, the case with an empty backup currently always links rarav.mdb to "diarymdb.bak". I will link it to the file name of `c.diary` instead, so the same row shape works for diarymdb.bak, diarymdb.bak-wal and diarymdb.bak-journal, and add the two new rows. The test should pin down that BackupDatabase refuses in each case and that the diary's bytes are unchanged afterwards. The surrounding comment should describe the new way the diary could otherwise be lost.